The plugin only takes 8-bit file names, so a host whose file path has characters outside the ANSI code page (Cyrillic, CJK, emoji) cannot open the picture or read its information. The picture, preview and information exports need UTF-16 versions that hand the wide name through to the imaging library's wide named-file calls. Memory sources should still behave exactly as they do now. The test fake of the library must also record these wide calls and the names they get, so tests can check the full call sequence and the exact name passed.

The fake library records every call into a Call entry: the name, an 8-bit text copy of the file name, the raw argument words, and some state captured on entry. It already covers vekFormatIsSupported, vekGetFileInformation and vekLoadBitmap with char* names. The plugin is about to gain wide exports that call vekGetFileInformationW and vekLoadBitmapW with a WCHAR pointer. The fake has no such symbols, so the test binary would not link, and even if it did there would be nowhere to keep the UTF-16 name for comparison.

I'm giving Call a wideText field that sits right after text. record builds the Call with aggregate initialisation, so I have to add one more empty brace after text, or args would end up in the wrong slot. Then I add the three W twins, each a copy of its narrow counterpart: take the recursive mutex, record the call under its own name with the same argument words, and copy the name into wideText when it is non-null; vekFormatIsSupportedW returns the scripted formatAnswer, and the other two go through the shared query or load helper. vekLoadBitmapW also pushes *bitmap as an extra arg, as the narrow one does, so index-based checks on args work the same for both. Sharing the helpers means scripted answers, such as infoFill or formatAnswer, apply to wide and narrow alike without any new script switches.

The wide names in the tests hold surrogate pairs (😀). wideText has to keep every UTF-16 unit as given, with no conversion, so a test can compare it directly against the char16_t literal. Probably it should be a std::u16string, or a basic_string over VekWideChar, whichever compares cleanly against the literal; I'll check how VekWideChar is defined. A null name has to be recorded without being dereferenced, just as the narrow versions handle it.

The tests should pin down several things. The wide exports call vekGetFileInformationW and vekLoadBitmapW at positions 0 and 2 of the usual full run. args[0] is the caller's pointer, unchanged. The information call records exactly three args. wideText equals the original name. With a memory source, the FromMemory calls are used no matter which export was called.